When the shell lists several usable documents folders, the game picks the first one that merely has a file at the player-file path. That file may belong to someone else or be empty. The first folder whose own file actually holds a player profile should win. Failing that, the first with the user's own file should, then the first usable folder. Otherwise the player can end up in the wrong folder and lose their saved profile.

Today fFindDocumentsFolder takes only the relative path of the player file. It hands that to fGetPathHoldingFromIDList, which picks the first usable folder where a regular file exists at that path and falls back to the first usable folder. Existence says nothing about whose file it is or whether it holds a profile. The judgement belongs to the caller, who knows the profile format, so I pass in a holdsProfile function pointer rather than teach the shell layer to parse profiles. The shell layer reads each candidate's file up to kLargestReadFile, unless others can write to it, and builds the ordered preference. My part is only to widen the signature and thread the predicate and limit through.

The header comment needs the three-tier order. QC_USER_FOLDERS has to store the predicate from fNameGameFolder and pass it along; it may be null when no game folder is named. Tests should check that a folder holding a profile beats an earlier folder whose own file has none. They should also check the fallback to the first own file, then to the first usable folder, and that an overlong path is still passed over.